The grid's row, header and detail-area heights are fixed pixel constants, so with a larger or taller grid font the row text overruns its row, crosses the row lines and spills into neighbouring rows and columns. The grid should size its rows from the font in use, never going below today's layout, so that text fits cleanly and small fonts look exactly as they do now.

Today MainWindow passes the fixed RowHeight and DetailHeight to RowScrollFor and VisibleRows, takes GridBottom as the paint height minus DetailHeight, and the layout code assumes kHeaderHeight of 20. Meanwhile the constructor already measures the grid font for charWidth_, charHeight_ and gridAscent_, but the row geometry ignores that measurement. Text is drawn 2 pixels below a row's top, so any font whose ascent plus descent plus 3 exceeds the fixed height collides with the row line below. The fix is to derive one set of heights from the font's ascent and descent once, at construction, and store it as rows_. The header and detail heights follow from the row height, so they can't drift apart. I prefer a single value to passing three separate ints around, because several places share these numbers: the scroll range, the visible-row count, the grid bottom, the painting code and the header hit test.

The metrics struct is also exported through View() so the rest of the view state sees the same geometry. The minimum of 16 keeps the old 20-pixel header and 50-pixel detail area for small fonts. HitBorder needs the header height passed in, and the painter should clip row-header text to its cell. Tests should check that a small font gives exactly the old numbers, that a tall font grows all three heights, and that the visible-row and scroll results follow.